Sending and receiving messages on a connection copies more than it needs to. On send, the type code and body are first joined into a fresh plaintext vector, then sealed into another freshly allocated frame. On receive, the frame is opened into a new plaintext vector, and the leading type byte is then erased from its front. Under heavy traffic, such as bursts of audio frames or large messages, this costs allocations, page faults and copies on every frame. The goal is the same messages, in the same order, with the same completions, pending-byte accounting and bytesSent totals, at less per-frame cost.

Today handleFrame opens each frame with receiveCipher_->open, which returns a new plaintext. It treats an empty result as truncated, reads the type from plaintext[0], erases that byte, and hands the rest to onMessage. That erase shifts every byte of the body. sendOnQueue builds a plaintext vector holding the type code followed by the data, reserves a frame, sizes it to four header bytes, seals into it, writes the length, and passes the frame to transport_->send. So every message costs at least two allocations and one full copy before encryption even starts.

My plan is to let the cipher work on the pieces where they already sit. On receive, openInPlace decrypts inside the buffer the frame was read into and returns the type code, and that same buffer then goes to onMessage as the body. On send, the code byte and the body are sealed straight behind the header. When the connection runs over TCP (connection_ is set), the frame goes into a buffer taken from the transport with takeBuffer, which the transport hands back for reuse only after the write finishes. Reused memory means no fresh pages to fault in and nothing to zero for each frame. Other transports keep the Bytes path through sealInto with two parts. I considered sealing into a reused member vector, but the transport owns bytes until they are written, so reuse has to be governed by the transport's completion.

Some accounting has to stay exactly the same. bytesSent_ must still grow by 4 plus the sealed length, meaning 1 plus the data size plus the tag size. The cost recorded in inFlight_ and the completion order must not change. An empty open still finishes with truncated, because openInPlace returns nullopt for it. An unknown type code is still dropped without closing the connection, and the existing test for that should keep passing.

The riskiest part is the in-place receive. A frame is opened in whatever buffer it was read into. If framing reuses or slices a buffer when two frames straddle reads, opening the first frame could corrupt the second, or the body handed out could alias bytes still being parsed. I want a host test that seals two frames back to back, with nonces in frame order, and delivers them split at every cut position from 1 to length−1. Both frames must open with the right type and body, and nothing may close.

On the send side, the danger is a buffer being handed back while its bytes are still queued. I want a loopback TCP test that sends a burst of 3000 messages while the host's onMessage blocks on the first one until the client has sent everything. The bodies are mostly tiny, with a large one (300,000 plus i bytes) on every 97th, so gathered writes and backpressure both come into play. Each body is tagged by its index so corruption or reordering shows. The test checks that every message arrives intact and in order, that each completion reports success in sequence, that pendingBytes returns to zero after draining, and that bytesSent equals the sum of body sizes plus 21 per message, which is 4 header bytes, 1 code byte and a 16-byte tag.

The transport tests for the buffer pool's lifetime and the cipher's two-part seal and in-place open probably belong with those components rather than here.